When the game folder can't be written to, the prompt offering an elevated restart names that folder. Today the folder's bytes are inserted as they are, in the system's code page, into a message built for the display's language. Where the two code pages differ, the path shows up garbled. The folder name should appear correctly in the display's code page.

Right now offerElevatedRestart takes the folder, drops the trailing backslash, and places the raw bytes between app.convert(kNotWritablePrefix) and app.convert(kNotWritableQuestion). The surrounding text is converted for the display, but the folder is not. The folder name comes from the system, so it is spelled in the system code page. When the display uses another code page, such as 936, non-ASCII folder names come out as mojibake. app.convert probably handles only the message constants, so I'll route the folder through a platform System call, displayText(text, codePage), with the code page taken from text::displayCodePage(app.display). That keeps the conversion behind the platform boundary, where tests can fake it.

FakeSystem needs a displayText override with an optional shownText hook. When the hook is unset, the text passes through unchanged, so existing tests keep their current expectations. The new test puts the folder in readOnlyFolders and makes the hook tag its input with the code page. It then checks that the question contains "[936:C:\Program Files\Game]". That pins three things: the trailing backslash is trimmed before conversion, the display's code page (936 in the test setup) is the one passed, and only the folder is passed through the hook.